Messages quote names and label planting windows in several places, and each place builds these texts itself. One place hard-codes 「」 while another takes the marks from the text table. The spelling report, the PDF failure message and the season-file errors should all quote and name windows the same way. Then a change to the wording applies everywhere at once.

This file has its own `quoted` helper that wraps text in literal 「 and 」. In `reportOtherSpellings` it builds a window's label by hand from `texts::kPlotPlacePrefix` plus `p + 1`. The season-file messages already have `quoted` and `plotName`, but inside an anonymous namespace. Their `quoted` uses `texts::kQuoteOpen`/`kQuoteClose`, so the two spellings can drift apart. The window printer also hard-codes 「」 around the PDF path. I'll move both helpers out of the anonymous namespace and declare them in `board/season_messages.h`. I'll add `<string_view>` there too. This file, and `ui/window_printer.cpp`, will then include that header. The file-local copy here goes away. That also avoids the ambiguity a local `quoted` would cause once the header is in scope.

The label for window index p must stay prefix plus p + 1, with no off-by-one. A test should check that a spelling line reads the season, a space, then the window label built from the prefix and p + 1, then the crop in the table's quote marks. It should also check that a failed PDF write puts the path inside those same marks.